When the tab font in the user defaults changes, the card tabs that are already open in a window keep their old font and width. Only a renamed tab refits itself. Every open card tab should take the new font and fit its width right away, so the tab bar matches the setting.

Today, retitle is the only place where a tab re-reads its look. After setText it calls reloadViewController and then adjustWidth on the one tab it finds by identifier. updateStyles walks the bar's items and restyles the close image and title colour through each tab's controller, but nothing reloads the controller or fixes the width for every tab. So a change to the tab font in the defaults does not reach tabs that are already open. I'll add a refont entry in CardTabs, declared in the header, that walks bar->items(). For each item that qobject_casts to TCardTabBarItem, it does the same reload-then-fit as retitle.

To keep the two paths from drifting apart, I'll move the reload-and-adjust pair into a small file-local refit helper in an anonymous namespace. retitle will then use it too. Non-card items in the bar are skipped by the cast. The caller still has to invoke refont when the tab-font default changes, and I need to look at where that hook lives. A test should change the tab font default and check that every open tab's font and width follow it, while a tab that is not a card tab is left alone.